The game now refuses to start a mini-game whose level has no entry in the common score table. The headless test content writes no score table, so tests cannot put that table's records in place. The small test content should carry a score table, with a record for its level by default, and each test should be able to replace it or leave it out.

Today the test support's SmallContent describes buildings, the level, its configuration and optional paths, and writeContent puts each under the test root. Nothing writes levels/common/LevelScores.xml. The game is starting to read that file as a common table and report it as a content problem when it is missing or not read whole. A mini-game will also refuse to start when the loaded scores lack its level's record. A mini-game test needs a record such as "level1" to exist, and the other tests probably want the table present so that no problem is reported.

I am adding a scores string next to paths and keeping the same rule: an empty string writes no file, so a test can check the missing-table case. The default is a record named "leveltest", because the level is named "test" and the record name is "level" followed by the level's name. The comment in the struct's description should say this. Tests should check that a test which replaces scores gets its own record read, and that an empty scores leaves the file unwritten.